The level and test screens share several duplicated pieces. A file-local changeScreen helper is copied in two source files. Releasing the archive's resources together with the scroll cache is written out in more than one place, and the menu screen's destructor has its own inline copy. The end-of-frame drawing and the "+"/"-" view-size handling are duplicated between the level tick and the test tick. I want each of these to exist once, so the copies cannot drift apart. The cache-forgetting step matters here, because freed pictures can come back at the same addresses. The game's behaviour must not change. Long lines should also be rewrapped to the project's line width while this is being done.

Today this file and the menu screen file each define an identical file-local changeScreen. It checks that game.app is not null and forwards the factory to the app. This file also has releaseResources, which calls archive->ReleaseAll() and then scroll.forget(). The menu screen's destructor repeats those two calls inline with the same comment about addresses being reused. If someone edits one copy of the release, the scroll cache could keep a stale pointer to a picture that now lives at a reused address.

Both helpers act only on Game state, so I want them as members of Game: changeScreen and releaseResources. Game already owns openMusic and closeMusic, so these fit beside them. Making them members means the game header needs a forward declaration of Screen. The game source needs the window header so it can call app->changeScreen. Callers then become game.changeScreen(...) and game.releaseResources(). That includes showWaitPicture, endLevel, LevelScreen::step, NextLevelScreen::step, showMenuScreen and the menu screen's destructor and items. The alternative is a shared free-function header, but that adds a file for no gain over a member.

Inside this file, levelTick and testTick both carry the same block after LockSurface. In the announce phase they call finishView with 0 skip frames. Otherwise they time the finishView call with a Stopwatch when drawing and store the result in s.finishMs. The only difference is that levelTick calls applyHurtPalette inside the timed section. I'll fold this into one finishFrame(game, drawing, hurtFrom). A null hurtFrom means no hurt palette, which suits the test run because it has no player palette to change.

The ordering has to match the old code exactly. The palette is applied after the stopwatch starts and before finishView, and the announce phase returns before either. The old code used the tick's own stage Stopwatch. The helper uses a local one, so after the change I need to check that each tick's stage is still used elsewhere, or remove it if nothing else uses it.

The "+"/"-" handling is identical in both ticks. ViewLarger adds 1 and ViewSmaller subtracts 1, checked in that order, so both can fire in one word. That becomes adjustViewSizeByWord, keeping both independent ifs rather than an else. It calls adjustViewSize, which is defined later in the file. adjustViewSize has external linkage, so it is presumably declared in a header already, but I should confirm the helper compiles where it sits. The remaining edits are only rewraps to the narrower column limit, and none of them change behaviour.

For testing, a run with a forced level end and a return to the menu should still release resources and clear the scroll cache, so no stale picture is drawn. A test run's finishMs should still be filled on drawing ticks and left alone on skipped ones. The announce phase should still draw with 0 skip frames and no timing. In a level, the hurt palette should still switch on and off as before, and the test screen should never touch it. A word carrying both view keys should still add 1 and then subtract 1, each step clamped within kSmallestView and kLargestView.